The panel window can only be shown at its native pixel size, which makes it tiny on high-density screens. It should be shown at a scale between 1 and 2, and resize while it is open. Layout, hit-testing and dragging stay in the panel's own units, and text and pictures stay sharp at the larger size.

Right now SetUpPixelDrawing takes a single width and height. It uses them both for glViewport and for the glOrtho projection, so one drawing unit is always one window pixel. Once the window can be round(width × s) physical pixels, those two sizes differ. The viewport has to cover the window's real pixels, while the ortho projection keeps the panel's width × height units with the origin at top left and y pointing down. Letting GL do the stretching means widget code can keep drawing in units and does not have to scale every coordinate. So I give the setup call both sizes. I also split the viewport and projection steps into their own SetView, because a resize only needs that part redone, not the blending, texture and clear-colour setup. The stub backend needs matching empty overloads.

SetView can't assume setup runs again on every resize. CGUI's OnResized calls it directly and then releases widget textures, so labels re-render for the new pixel count and image sheets reload at the matching density. The error labels in SetView carry over unchanged, including the "gluOrtho2D" one. A test should check that after a resize the projection still maps the panel's width × height units, with the origin at top left, onto the whole new viewport.